Computing k-clique communities from a scipy CSR matrix first expands the rows into a separate edge-pair list and then builds the graph through the general edge-list path. For large sparse matrices this costs extra memory and time. The graph should be built from the rows themselves.

Today convert_adjacency reads indptr and indices into local offset and neighbour vectors and checks indptr. It then walks every row, range-checks each neighbour against n and emits an Edge (v, neighbour) into a vector. It ticks once per row. clique_communities hands that vector to build_graph. The rows are already in CSR form, so that pair vector is a full extra copy, about twice the size of indices. It also makes build_graph rediscover the vertex numbering, even though CSR already fixes it at 0..n-1.

I plan to have convert_adjacency fill caller-owned offsets and neighbours vectors and only validate them. One flat pass over neighbours does the range check, with the same error text, and a single tick covers the pass. A new builder then takes the rows directly. Its contract needs care: ids[i] = i, isolated vertices kept, edges listed from one or both ends, repeats and self-loops dropped. I also want a guard that n fits a vertex index. Tests should cover an isolated vertex, a symmetric versus one-sided listing giving the same communities, and self-loops and duplicates being ignored. They should also check that the empty-indptr, bad-indptr and out-of-range index errors still fire.